The deep FAT sweep joins a long file name that was cut at a sector's end to any later sector whose first entry carries the same checksum, even one in a different directory far away. A cut in the middle of a cluster can only continue in the very next sector. When that sector holds nothing, the long name should stay unjoined, and the distant short entry should stay a plain file in its own folder.

Right now TakeKeptContinuation asks unplaced_.TakeContinuation for any kept sector that matches the chain's checksum. The only check is that long-name parts, when the volume is known, lie in the chain's own directory cluster. Nothing ties the continuation to the sector after the cut. So a chain cut mid-cluster, with an empty next sector, can take an unrelated sector like 2107 in another directory just because its first short entry has the same checksum. Only a cut at a cluster's end can really jump, because the directory then continues in whatever cluster the FAT links next. I record that as mayJump on the cut when ParseBlock builds it. It is true when the volume is unknown, or when lastSector + 1 begins a cluster whose next number is nonzero. With an unknown volume I can't tell, so I allow the jump.

The lookup then works in two steps. It first tries the adjacent sector through TakeAt, using the shared ContinuesChain predicate, which also covers deleted short entries. It falls back to the checksum search only when mayJump is set, and that search keeps the own-cluster check for long-name parts. The open-chain side has to agree. TakeContinued should drop chains that can't jump once the sweep is past their next sector, and should prefer an adjacent match. The test should put a cut long name in 2090, a sector with no entries after it, and the matching short name at 2107 in another directory. That short name should stay a plain file there and not be joined to the cut long name.